The check that recognises a single invalid-option failure message rejects messages naming a four-byte UTF-8 character, although it is meant to allow up to four bytes. It also ignores the last byte before the newline when comparing the message text. It should accept no named character through a full four-byte one, and compare the whole fixed text.

IsOneFailureMessage builds the invalid-option message with an empty option name through WriteInvalidOptionMessage, then uses it as a pattern. Today it trims two bytes off that empty-name message to get `head` and allows lengths from `head.size() + 2` to `head.size() + 5`. If the name sits just before the final newline, the empty-name message is the fixed text plus '\n'. Trimming two bytes then drops the last byte of the fixed text, so that byte is never compared. The upper bound also leaves room for only three name bytes, not the four the comment promises. A four-byte UTF-8 character is therefore refused.

I will trim only the trailing newline, so `head` is exactly the fixed text. The bounds become `head.size() + 1`, a bare newline with no name (the option at the end of the text), up to `head.size() + 5`, four name bytes plus the newline. The `text.back() == '\n'` check stays. Tests should cover the empty name, a one-byte ASCII name and a four-byte character, all accepted. They should also cover a message whose last fixed byte differs, which must now be rejected. This probably matters now because a new 'W' option is being added and its failures go through this helper.